Each dialog decides for itself, while loading or activating, where it opens: over its main window in full-screen mode 2, or centred on the screen otherwise. The same branching is copied into many forms, some written as `!= 2` and some as `== 2`. It is easy to get wrong or let drift apart. All dialogs should follow one shared placement rule.

Today every dialog that places itself carries its own copy of the check on Vollbildmodus. Under the check, each calls either Fenster_ueber_Fenster_zentrieren with its parent's name ("Form1", "form_main" or "KS_Form1") or the two H_Form_zentrieren calls. The copies differ only in how the condition is written and in the parent name. So behaviour matches now, but nothing keeps it that way, and changing the rule means editing every form. I'll add one helper next to Fenster_ueber_Fenster_zentrieren that takes the form and the parent name and holds the mode-2 branch. It has to include mod01_program.h for Vollbildmodus. The header gets a declaration with a comment.

I pass the name through rather than hard-coding a parent, because the dialogs centre over different windows. frm_excel_IO places itself in Form_Activate rather than Form_Load. It gets the same call there, so its timing stays as it is. Fenster_ueber_Fenster_zentrieren keeps its own fallback when the named window is not shown.

A test should pin down both branches. In mode 2 the dialog centres over the named window. In any other mode value it centres on the screen.